Output files (materials, models and so on) are opened by a full path built from the scene directory and the file's name. Each open resolves that path again. If the directory is renamed or replaced partway through a run, later files can land somewhere else. Files should instead be openable by name inside a directory the caller already holds open, so they land in that exact directory, for reading as well as writing. Written bytes must come out in the order written. Any failure, including a name with nothing to open, must report the system's reason.

Today `File::Open` sends reads to `OpenForReading`, which calls `::open` on the path, and writes to `OpenForWriting`, which calls `std::fopen(..., "wbe")`. Both resolve the whole path on every open. Callers such as `MaterialManager::SaveMaterials` and `ModelManager::WriteModelFile` join `sceneDirectory_` with the name for each file after `MakeDirectoriesBelow`. I am letting the open take a directory descriptor and use `openat` for both modes, with `Open` passing `AT_FDCWD` so existing callers behave as before. The managers then go through a held folder object instead of re-joining paths.

For writing I am dropping stdio and keeping a raw descriptor with my own buffer. I could `fdopen` the `openat` descriptor and keep the `FILE*` path. But owning the buffer lets large writes go straight to `write` while small ones are gathered, and lets me name the error exactly. In `WriteThrough` I retry on `EINTR` and treat a zero-byte `write` as `ENOSPC`. `Close` has to flush, close the descriptor, keep the first error seen, reset the descriptor to -1 and release the buffer. `Write` can now check only the descriptor, because that is set only in write mode. An empty name still fails with `ENOENT`.

The test needs to pin down several things. First, that a file opened through a held directory lands there even after that directory has been renamed and a new one made under the old name; the old name must stay empty. Second, that a mix of tiny and large writes, in sizes either side of and around any plausible buffer size, reads back byte for byte in order. Third, that `GetPosition` tracks every write. It should also read the file back through the directory, check `GetSize`, and expect `ENOENT` both for a missing file and for a write under a nonexistent subpath. That needs `<cerrno>` and `<fcntl.h>` in the test.